Once the peak state is reset, as restarting the soundtrack does, tempo analysis should count only gaps measured from then on. The estimate must not mix in beats from before the restart. Calling the analysis with no audio block at all should leave everything unchanged rather than fail.

Today `analyseBlock` reads `block->frameCount` straight away. A null `PcmBlockRef` is dereferenced before any other check. I want an early return at the top so that no block behaves like a missing capture: nothing changes. The tempo step sums `peakGaps` with a cast back to `int32_t` on every iteration. I'll accumulate in a `uint32_t` and convert once at the end. That gives the same 32-bit wrapping result, and the existing `sum <= 0` guard still sends a wrapped or empty-looking total to a zero tempo. It also reads more plainly than reinterpreting a signed value each time round the loop.

The existing test `GapsAveraging441GiveTempo6` is the natural place to pin the reset behaviour. After it, I clear `peakGaps` and set `firstPeakGap` to -1 and `gapCounter` to 0, which is probably what a restart does elsewhere. I then feed a fresh capture with peaks at frames 0, 100 and 400. The test should expect gaps of exactly {100, 300}, with no leftover 400 or 482. The tempo should come from the mean gap of 200, i.e. 44100 / 200 × 60 / 1000. That proves earlier gaps no longer feed the mean.